Loading a large text file freezes the window for several seconds while the text is put into the two views, the KMP and the Boyer–Moore panes. During that time nothing repaints and the user gets no sign that work is going on. The loading progress dialog should already be on screen before that step and stay up until the text is shown. Its cancel button should be disabled then, since nothing is left to cancel. Small files should still load without any dialog.

My guess is that the loading progress dialog, `pdBetoltes`, only covers reading and decoding now. It is probably closed, or never raised, before the text is handed to `mmKMP` and `mmBM`. Filling those views with a few megabytes blocks the event loop, so the window looks hung. Splitting that hand-over into chunks would be invasive and would still block in the widgets. A busy cursor gives no visible progress in a window that cannot repaint. So I want the dialog shown, and given a chance to paint, before the blocking call. Then it is taken down afterwards. In this phase I disable its cancel button: once the bytes are read, nothing remains to cancel, and a live Cancel that does nothing would mislead the user. Whatever size threshold decides whether the dialog appears must stay in force, so small files load silently as before.

The test writes a file of 3 << 20 bytes of 'n' and routes the open dialog through `dialogusHelyett`. It installs an application-wide event filter that watches for the Show event of the object named `pdBetoltes` and records whether its `QPushButton` is enabled. After clicking `btBe` it checks three things: the dialog appeared, the button was disabled, and both panes hold the exact bytes. It then loads a five-byte file and checks that no dialog appears and that `mmKMP` has the content. The filter is removed after each click so that it sees only that load.